When a received SMS arrives while the in folder cannot take new mail (full, read-only, failing, or no write permission), the mail that delivers it to its routed users fails. Today that only produces a log line and the message is lost. The mail should wait and be made once the folder accepts mail again, as SMS reports already do.

Right now ProcessRecvSMS calls CreateSmsReport directly. If that fails, it logs "Could not create MTA report. [1]" and moves on, so the SMS never reaches its users. Send reports already avoid this: MakeReportOrKeep holds them in keptReports_, retries them every period, and logs the outage once when it starts and once when it ends. I want the received-SMS mail to go through the same path rather than adding a separate retry scheme. It has no job file, so I pass nullptr. I need to check that KeepOutcome and OutcomeReported handle a null file and have no outcome to record. Because the mail has no job backing it, it can only wait while the service runs. When the thread stops, it is lost and should be counted in the stop log.

The closure may run after the record is gone, so it must capture copies of routedUsers, messageText and senderNumber, not pointers into the record. LogSmsEntry still runs immediately, whether or not the mail could be made. A new mail also has to queue behind any reports already waiting, to keep them in order. A test should make the in folder unwritable, receive an SMS, and check that no mail appears and the outage is logged once. It should then restore the folder, run a period, and check that the mail is made and the end of the outage is logged. Stopping the thread during an outage should report the mail as lost.